The options dialog cannot really preview alarm sounds. Its sound test opens nothing, because the dialog still uses a placeholder that reports every file as unopenable. Its beep comes only from the toolkit. The file browser's filter also keeps its own hardcoded list of extensions. The dialog should preview a chosen file through the program's sound layer. It should offer exactly the file types that layer can play, so that what users test is what the alarm will do.

Today the dialog's preview goes through NoSoundPreview. Its Open returns -2 and its Play, Stop and Close do nothing, so no file can ever be test-played. The test beep goes through ToolkitBeeper, which calls QApplication::beep once per count. Browse builds its file filter from a local MediaExtensions list: wav, oga, ogg, opus, mp3, flac, m4a, aac and mid. That list is a second copy of knowledge that belongs to the sound layer, and the two can drift apart. Now that the sound layer exists, the right fix is to preview through it. The preview will send MCI open, play, stop and close commands under the same alias the alarm uses, with mode read through MciPlayer, so the test matches the real alert. I will drop the toolkit beeper class and its Beep definition here, include the alerts Beeper and MciInterpreter headers, and take the filter from PlayableExtensions so there is one source of truth.

I still need to check how the dialog's context is wired to an MciPlayer and beeper instance. It matters that the preview and the alarm share one alias. An open while the alarm holds it probably fails with alias-in-use, so StopTestPlay still has to close cleanly. Tests should check that Browse offers the sound layer's extensions, that a test play issues open and play against the shared alias, and that stopping closes it.